`Session::start` exists as two overloads, one for `PlainWebSocket` and one for `TlsWebSocket`. Their bodies are identical apart from the connection type, and each is declared separately in the header. Any change to how a session starts, such as keep-alive setup or arguments, has to be made twice and kept in sync. I want one definition covering both transports, with the same behaviour and the same call sites as today.

Today each overload does two things. It sets `keep_alive(idle_timeout)` on the connection, then hands the connection, the request counter, the reply timeout and the event sink to `SessionTasks<T>::start`, where T is the matching socket type. `SessionTasks` is already a template, so the only real difference between the overloads is the type argument. I'll make `Session::start` a member template over `Connection` and put a comment in the header saying it is meant for `PlainWebSocket` or `TlsWebSocket`. I considered keeping both overloads and having them call a shared helper, but that still leaves two declarations and two signatures to keep in step. A template puts the whole thing in one place.

The definition stays in the source file, because `SessionTasks` and `keep_alive` live in an anonymous namespace there. So I'll explicitly instantiate the template for the two socket types. Any other type then fails at link time instead of compiling, which is acceptable, though it isn't rejected at compile time. Callers keep passing the same argument types, so overload resolution gives the same result. Still, I should grep for any call that relied on an implicit conversion into one of the socket types, because template deduction won't do that conversion. Tests should start a session over both plain and TLS connections and confirm the idle-timeout keep-alive still applies to each.